When an IFC file has two storeys with the same name, the import merges them into one storey work file, so their contents end up together. Each storey should keep its own work file and its name, so that same-named levels stay apart after import.

Right now StoreyModel checks VNIfcStoreyTree_find and calls VNIfcImporter_getStoreyFile using only the storey name. The storey tree is keyed only by name, so the second storey named "Level 1" finds the first one's record and reuses its work file. The ignoreStorey path in VNIfcImporter_importObject has the same problem. To tell the storeys apart I need something that is unique within the file. The storey's instance number, read through VNTarquenModel_getStoreyNumber from the iterator, fits that.

I'll change the tree to compare whole records: first by name, then by number. The record gets a storeyNumber field, and find and getStoreyFile both take the number. The number defaults to 0, meaning unknown, so callers that don't pass it keep working. The existing rule that a missing name compares equal stays in place, with the number as the tiebreak. Work-file naming is handled elsewhere and should still produce a separate _1 and _2 file. The new test has to cover several things:
- two numbers under one name give two distinct records;
- looking up the same name and number again returns the existing record;
- the tree count is 2;
- both files get attached.